Running the code formatter over the model-definition files mangles the KV_DEFINE_MODEL declarations. Each model lists one field per line on purpose, but the formatter packs those field lists into dense paragraphs. That makes the models hard to scan and gives noisy review diffs. The models should keep their one-field-per-line layout when the formatter runs.

Today the KV_DEFINE_MODEL blocks in this file are plain macro invocations with their arguments written one per line: KV_FIELD, KV_FIELD_KEY, and wrapped forms such as textOnly(KV_FIELD(token)). clang-format sees each one as a function-call-like macro with a long argument list and bin-packs the arguments. That destroys the column of fields that makes each model readable. Changing the global formatter options to stop bin-packing would also reshape every ordinary call in the project. Teaching the formatter about the macro is more work than the problem deserves.

So I fence the model-definition regions with clang-format off and on markers. I put a short comment saying why, so nobody removes them later. In this file there are two regions, because RecommendModelWithTag sits between them and that function should still be formatted normally. The anonymous-namespace helper textOnly above the first region also stays formatted. The same treatment goes into the other model files, including the one with the KV_FORM helper macro, where the on marker closes the region before the #undef. The only check that matters is that a formatter run leaves these blocks byte-for-byte unchanged.